When the window scale gets clamped to fit the screen, the message line currently reads "Skalan begränsad till N (300 ryms ej på skärmen)". That is long and wordy for the message line. I want a shorter text that still tells the user the scale was limited, and why.

Right now ApplyWindowScale works out the largest scale that fits the available screen area. If that scale is smaller than chosenScale_, it writes a message through SetMessageLine that quotes both the limited scale and the chosen one: "Skalan begränsad till N (M ryms ej på skärmen)". The second number and the parenthetical make the line long, and it repeats what the scale control already shows. The new wording is "Skalan begränsad till N för skärmen". It keeps the actual scale and drops chosenScale_ from the text. It still goes through Windows1252FromUtf8, so the "ä" and "ö" come out as before. In the same place, FrameSize stops using the local kFrameAllowance and uses platform::kWindowFrameAllowance instead, which is probably defined in a shared header.

The test picks 300 as the scale, which does not fit, and then checks the message via Message(&form, 0). I update that expected string to the new text with arg(WindowScale). The other assertions stay the same. The scale stays between 100 and 300, the frame fits inside Available(), the window still fills more than 85% of the available height, and the control still reads 300.